When a HID device is unplugged and plugged back quickly, discovery does not notice. The cable comes back at the same path, and the unplug check only asks whether that path is present, which it is. So the slot stays held, the interfaces opened on the old plug stay in use although they are dead, and the new plug is never reported. A related case: the re-plug can be listed while its slot is still held, and its change signal can already be used up. Then nothing wakes the scan again until some other change arrives. A quick re-plug should be reported as a removal followed by an arrival, and it should be handled promptly.

Today `Pass` enumerates paths and hands each one to `ConsiderPath`. That function fills free slots after opening the interface. Pass then walks the slots, and for each held slot with a path it asks `CHidDevice::IsPresent(record.path)`. Only when the path is absent does it clear `inUse` and the path and call `HandleRemoved`. `ScanLoop` acknowledges the change before the pass and then blocks in `WaitForChange` until the next signal. A path that disappears and reappears between two passes looks untouched to this check, but everything opened on the first plug is gone.

Presence of a path cannot tell one plug from the next. I need an identity for each plug. The backend is getting an `InstanceKey(path)`, reached through `CHidDevice::InstanceKey`, and in the simulated world it is probably backed by a per-kind plug count that rises on every plug. I'll store the key for each slot in a parallel array `m_slotKeys`, guarded by the same `m_slotsMutex`, and reset it in `Start` along with `m_slots`. In `ConsiderPath` I read the key before the open, not after. If a re-plug happens between the read and the open, the stored key is already stale, and the unplug check frees the slot on the next look rather than keeping a handle to a dead device. An empty key means the path is gone, so I treat it the same as a failed open and try again on a later pass.

The unplug check becomes a comparison of keys: if `InstanceKey(record.path)` differs from the stored key, the slot is freed and `HandleRemoved` is called. This also covers plain absence, since a missing path should give an empty key, which never matches a stored non-empty one. So `IsPresent` is no longer needed here. I copy the record and the key together under one lock, so the pair stays consistent.

The lost-signal problem needs its own handling. The new plug can appear in the enumeration at the start of the same pass that later frees the old slot. `ConsiderPath` skipped it then, because the slot was taken, and its signal may have been used by the same acknowledgement. So `Pass` now returns whether it freed anything. When it did, `ScanLoop` skips the wait and runs another pass at once. That pass matches the new path, whether it kept the same path or got a new node number. Early returns on stop report false, or the freed state so far, which is harmless because the loop is exiting anyway. `OnFirstPassDone` is still sent only on the first pass and is unchanged.

Outside this file, every `IHidBackend` wrapper has to forward `InstanceKey`: the test latch backends, and probably a shared hooked backend that replaces the ad-hoc vanishing one. The latency benchmark must stop assuming the event-interface slot is removed last. It should wait until both cable interfaces are held or both are free, in whichever order the scan reports them.

Tests should unplug the cable and have a hook plug it back at two points in the scan. One point is before the acknowledgement, so both signals are taken together and nothing signals after the pass. The other is a point inside the pass itself. In both cases the owner must see a removal and then an arrival for the cable's slots, with no further change needed to wake the scan. The existing test where an interface vanishes between enumeration and open must still pass, now through the key check.